When a dialog template contains a tab control, the dialog builder stacks every page's rows one after another down the window. Page two appears below page one, and so on, so the dialog grows far too tall and the pages do not overlap as they should. All pages of a tab control should occupy the same area, each beginning at the same top edge. Whatever follows the tab control should sit below the tallest page.

Right now makeDialog walks the rows in order with a single running y. Within a row it places controls left to right and records the tallest height in rowH. After each row with a nonzero rowH it moves y down by rowH + 6. That running y never looks at a control's tab or page fields. So each page's rows are pushed below the previous page's rows, even though only one page is visible at a time. To fix this I need to track which tab and page the current row belongs to. I'll take that from the first control in the row with a non-negative column. When a new tab starts, I note y as pagesTop. When the page changes within the same tab, I record the bottom reached so far and reset y to pagesTop.

After every row that belongs to a tab, I update pagesBottom. Then the first row outside any tab, or the end of the template, resumes at the larger of y and pagesBottom. Handling this inside the existing row loop seems better than doing a separate pass per page, because row order stays the single source of layout. Rows with no positioned controls keep whatever tab state they inherit. One assumption needs checking: a page's rows must be contiguous and must not come back after another page. If a page resumes later, it restarts at pagesTop and may overlap itself, so I should check how templates assign rows. Tests should cover several things. Two pages of unequal height should start at the same y. A row after the tab should land below the taller page. The dialog should size correctly when the tab is last. Two tab controls in a row should each get their own area.